The radio's text is judged only by reading the whole receive buffer again each time. An escape sequence split between two serial reads must still come out as blanks. The fuzz check should confirm that text fed in two pieces judges the same as text read whole.

Today RadioText's constructor walks the whole buffer, and escapeSequenceEnd treats a sequence cut off at the end as ending there. That is only right because the dialogue rebuilds RadioText(buffer_) from everything received, which rereads every byte on each check. I am moving that state into RadioText: it remembers where the last byte left an escape sequence, and an append that continues the text carries on from there. The dialogue keeps text_ next to buffer_, clears both together, and hands text_ to echoesDigits and parseChannelListing. Rebuilding from the whole buffer each time would also work, but it is quadratic over a long listing.

In the fuzz target I want a strong property. I split the input at half its length, build the first part, append the rest, and check that the result equals the text judged in one read. The cut can fall inside ESC "[" or among the parameter bytes. The unit test tries every cut point and also checks that clear forgets a half-read sequence.